The data library's headers all sit in one flat `data/` folder. The engine, the core definitions and the server session code are hard to tell apart there. The headers should be grouped by layer. The call that makes a fresh set of tables should have a name that fits any store, not only table files. Every caller, including this benchmark, has to keep building.

This benchmark includes `data/engine.h`, `data/query.h`, `data/schema.h` and `data/table_files.h`. Its `main` calls `data::createTableFiles` on a temporary folder and then opens `dd.db` there with raw SQLite. The data headers are being split into sub-folders. Engine and query go under `data/engine/`, and schema goes under `data/core/` next to `errors` and `search_terms`. The table-making header becomes `data/engine/open_store.h`, and its function becomes `data::createTables`. So this file needs its include paths and its one call updated. The folder setup stays the same, and so do the WAL pragmas and the timing code.

I am not keeping forwarding headers at the old paths. A clean break makes every stale include fail at compile time instead of lingering. The same edit has to reach every other caller: the fixtures, the other benchmarks, the fuzzer and the Paradox import. I still need to search for any remaining `table_files.h` or `createTableFiles`. No new test is needed. The check is that everything builds and that the benchmark still finds its tables at `dd.db`.